Today `kardo --batch import` accepts only the `dec` subcommand, and anything else gets a usage error. Plain-file imports should also be runnable from batch mode, so users can script them the same way they already script declaration imports.

At present `run_import` rejects any subcommand other than "dec" with a usage message listing only `import dec --from DIR ...`. There is no batch path for the plain imports, so they can only be run interactively. I want to route them before the "dec" check. A small predicate, `is_plain_import`, recognises the plain subcommands, and `run_plain_import` handles them in a file of their own. That way `run_import` does not grow another large branch, and the dec-specific option parsing stays untouched. The rest of the dec path stays as it is.

The plain importer has to refuse UTF-8 the same way the official-file parser does. So I am moving `utf8_line` out of its anonymous namespace and declaring it in the import header, rather than copying the detection loop. The usage message probably needs to mention the plain subcommands too. Tests should check three things: a plain subcommand reaches the new runner, "dec" behaves exactly as before, and an unknown subcommand still prints usage.